When a CompuLAB USB or Serai 8/12 USB box is configured with no device selected (number 0), stopping the simulation leaves the interface still marked as running. Anything that checks the running state afterwards is wrong. Stopping should always clear the running state, with or without a board, and without touching hardware that was never opened. I also want the stored device setting pinned down for both boxes: it is written as four hex digits, a value past the end of the device list or an unreadable value means "no device", and the name is saved with it.

Right now both TCompulab_USB::SimStop and TSerai812_USB::SimStop return at once when Address is 0. That return also skips TIOInterface::SimStop, which probably clears Running, so a device with no board selected stays "running" after a stop. The guard was meant to avoid work on a board that was never opened, but it sits above the base-class call. I'll drop the early return so the base stop always runs, then reset handle_ as before. I'm not moving the guard below the base call. Resetting a null handle is harmless, and one unconditional path is easier to follow.

For the Serai, SimStop also calls WriteByte(CpuControl, 1). With Address 0 there was never an open, so handle_ should be empty. I still need to confirm that WriteByte does nothing without a handle. The existing SeraiWithoutBoardDoesNothing test expects no opens and no transfers when the number is 0, so it will catch any stray write. In both the Serai test and CompulabWithoutDriverIsToldOnce, I'll assert that Running is false after SimStop for every device number, including 0, because that is the case that was broken.

Separately, I'll add a test for the settings round trip on both devices through TIOInterface's ReadIni/WriteIni, using a temporary HARDWARE.INI. It checks three stored values. "0007" reads as 7. "000A" reads as 0, which per the test's expectation is one beyond the list and means none. "zz" also reads as 0. After setting Address to 9 and writing, the file should hold "0009" and the device's Name. I still need to confirm the current read/write code already behaves this way. If it doesn't, the parsing or the range check needs a fix too.